When a document's style sheet has no text styles and a list paragraph starts with a picture, writing the HTML indexes past the end of the sheet's text style classes. The writer should still produce the list marker, just without a text style class.

Right now the list marker span always gets a " t" class. Its number comes from classes_->text, indexed by paragraphTextStyle(index), and nothing checks that the index is valid. A sheet can have an empty textStyles list. In that case the text class table is probably empty too, so a paragraph whose first item is a picture reads out of range through operator[]. I don't want to invent a default class, because the marker simply has no first text whose face it can borrow. So I compute the index once, and emit " t" plus the number only when the index is below classes_->text.size(). The "bq-marker" class, the " m" level class and aria-hidden stay exactly as they are.

A test should build a single picture item that starts a paragraph with listStyle 0, and clear d.styles.textStyles. It should then check that the output contains the exact span with class "bq-marker m0" followed by aria-hidden="true". Other places that index classes_->text the same way probably need the same look.